The benchmark programs each carry their own copy of the same helpers: the seeded pseudo-random generator, the command-line argument splitter, the GPU wait used around timing, and the loop that moves every object and bounces it off the screen edges. The text-printing benchmark and the sprite benchmark hold identical versions of all of these. Any fix or tweak has to be made in several places, and the copies can drift apart, which would quietly make the results impossible to compare. The benchmarks should share one set of these helpers while keeping exactly the same behaviour and numbers.

Right now this text benchmark defines, in its anonymous namespace, a global `seed` starting at 12345 and an `rnd()` that multiplies by 16807 modulo 2147483647. It also has an `arguments()` that splits `mxt_command_line()` and drops the program name, and a `wait_for_gpu()` that calls `mxt::flush_drawing()` and then reads back one pixel with `glReadPixels` so the queued work finishes. Inside the frame loop there is an inline bounce: each object's position moves by its velocity, and at the edges it reflects. When a coordinate drops below 0 it is negated. When it goes past `mx` or `my` it becomes twice the limit minus itself. In both cases the velocity flips. The sprite benchmark has character-for-character the same code.

The root problem is plain duplication. Nothing is broken yet, but these benchmarks are meant to be compared with each other, so the random sequence, the timing fence and the motion rule all have to agree. I'll pull them into one shared header, `bench/support/bouncing.h`, under a `bench` namespace, and have every benchmark call `bench::rnd`, `bench::arguments`, `bench::wait_for_gpu` and `bench::bounce`. I prefer a shared header to patching each file separately, because the whole point is to have one definition. I also prefer passing the four vectors plus `mx` and `my` to `bounce` over folding the motion into some per-object struct. The benchmarks already keep parallel `xs`, `ys`, `vxs`, `vys` vectors, and the sprite one has an extra `a0` that the shared helper has no reason to know about.

Behaviour has to stay identical. The generator's state must still start at 12345 and advance the same way. Each benchmark is its own program, so one shared state per executable gives the same sequence of draws as before, as long as the call order is unchanged, and it is unchanged here. The order of draws in the setup loop matters: x, then y, then vx, then vy, then the 16 characters of text. Rewriting those calls with the `bench::` prefix keeps that order. The bounce helper has to keep the exact edge rules: strict `< 0` and `> mx`, with `else if`, so a single step only reflects against one side per axis. It must also write x and y back after both checks.

Other files have to change as well. The sprite benchmark gets the same treatment with the same include, and its `a0` draw stays in its setup loop after the velocities. The header itself has to pull in what the helpers need: `<cmath>` for `fmod`, the platform split function, the flush call and the GL read. It probably also needs `inline` or a static state, since it lives in a header, so that each translation unit doesn't get a duplicate definition. Some of those includes may become unused in this file. I'll check whether `std::fmod` or the platform header are still needed here before pruning them.

There is a separate change in the fuzz-seed generator that drops its local CMYK JPEG encoder in favour of `mxt_test::build_cmyk_jpeg` from the test support. It rests on the same idea of keeping one copy of a helper, but it is not part of this file.

For testing, the key check is that each benchmark's output is unchanged. The same arguments should produce the same initial positions, velocities and strings as before. Ideally there is a small unit test of `bench::bounce` that pins down the reflection at 0 and at the limit, including the flipped velocity, plus a check that the first few `bench::rnd()` values match the old sequence.